The take-over and station-entry code still names its free functions in PascalCase: IsValidCall, IsValidGrid, ParseContactTime, MakeCallKey, PlanTakeOver, CheckStation, PlanAddStation and the rest. The helpers it calls from other modules, such as the comment-line and field-splitting routines, are moving to camelCase. This module should follow the same convention in its header, its definitions and every caller, including the form code and the tests. Nothing the functions do should change. The point is a consistent naming style across the codebase, so readers and callers do not have to remember two conventions.

The module declares a set of free functions in its header and defines them in this source file. They cover validation (IsValidCall, IsValidGrid, IsUserDatabasePath), parsing (ParseContactTime, ReadLogLines), call keys (MakeCallKey, CallText), planning (PlanTakeOver, PlanTakeOverFromFiles, PlanAddStation), reading (ReadLockedDatabase) and the station check (CheckStation). All of them use PascalCase. The file-local helpers in the anonymous namespace already use camelCase: lineCall, classify, changeByContact, encodingOf, and an internal planTakeOver that takes a Database. So the file already mixes two styles, and the shared helpers it calls (IsCommentLine, SplitFieldViews, RegularDateField, NormalizeRecordFields, IsLogDatabasePath) are being renamed to camelCase in their own modules. That means the calls in this file have to follow, or it stops compiling.

The fix is a plain rename: every public function takes a leading lowercase letter, and every call site in this file uses the new spelling. That includes the calls into the shared helpers. I could leave deprecated PascalCase forwarding wrappers so old callers keep working. But every caller lives in this project, the form code and the tests, so the wrappers would only keep the mixed style alive. Renaming everything in one pass is cleaner. Bodies, signatures and parameter order stay exactly as they are. Only identifiers change.

One spot needs care. The public PlanTakeOver(std::string_view, const ContactCollector&, std::string&) becomes planTakeOver. That is the same name as the anonymous-namespace planTakeOver(const Database&, const ContactCollector&, std::string&), so the two become overloads. The public one calls planTakeOver(splitDatabase(database), ...), and PlanTakeOverFromFiles calls planTakeOver(db, ...) with a Database. Both should resolve to the internal overload because the first argument is a Database and not a string_view. Still, I want to check that Database has no conversion to string_view. Otherwise the public function could end up calling itself. A compile and a run of the take-over tests will show whether it binds correctly. I also want to make sure the anonymous-namespace declaration comes before the public definition, so the internal overload is visible where it is called.

Outside this file, the header declarations change to the new names. In the form code, mnuAddStation_Click, mnuAddLog_Click, takeOverTarget and takeOverContacts call isUserDatabasePath, isLogDatabasePath and planTakeOverFromFiles. The test suites call planTakeOver, checkStation and planAddStation. Header comments that mention the old spelling, such as the one that begins "PlanTakeOver over files", probably deserve a pass too, so the documentation matches the code. Other callers of MakeCallKey, CallText or the validators elsewhere in the project still need a search before I finish.

Edge cases here are about names, not behavior. CallKey's comparison operator, the 16-byte key layout in makeCallKey and callText, and the fixed call length limits in isValidCall all stay untouched. The lambda inside planTakeOverFromFiles that feeds log lines to the collector just calls readLogLines now. Its exception wrapping into TakeOverReadError is unchanged.

For tests, the existing table-driven suites are the right guard. TakeOverTable checks exact output text and the added and changed counts, StationCheck checks each StationProblem, and AddStationByHand checks the written text, the existed flag and the normalised call. They should pass unchanged apart from the new names. The main thing they must confirm is that the planTakeOver overloads resolve as intended, so a take-over on a non-empty database still produces the expected file.